Loading the save file or either config file calls memcpy with a possibly null source pointer when the file on disk is empty. Even with a length of zero this is undefined behaviour, and sanitizer builds flag it. An empty save or config file should simply leave the defaults in place, with no undefined behaviour, so that sanitizer test runs stay clean.

In SAVE_dat::Load, the code copies min(file.size(), kSave_image_size) bytes from file.data() into the scrambled image buffer. Load_config does the same for the config bytes and the old config buffer. When Read_disk_file succeeds but returns an empty vector, data() on that vector may be null. memcpy's contract requires valid pointers even for a zero length, so UBSan reports a null-pointer argument. The copy itself has nothing to do in that case, so the fix is to skip the memcpy when there is nothing to copy: check got > 0 in Load and !file.empty() in the two config paths. I prefer a guard at each call site over switching to std::copy or a helper, because it keeps the existing scramble/copy/unscramble sequence exactly as it is. In each path, everything around the skipped copy still runs. The buffer keeps its pre-filled contents (the image of current data, or the copied config bytes), so an empty file leaves the values effectively unchanged.

A test should write a zero-length save file and zero-length config files, load them under a sanitizer build, and check that the data and config fields still hold their defaults.